Reading a Word form builds a DOM of all of word/document.xml, including every formatting element: run, paragraph, cell, row, table and section properties. The reader never looks at these, yet they are about half the elements and most attributes. Loading should leave their contents out of the DOM, and the document should still be checked in full.

Right now read() passes the document part to loadXmlGuarded, and the guard builds a DomBuilder that turns every element into a node. The reader then walks only text, cells and pictures, so the nodes under rPr, pPr, tcPr, trPr, tblPr, tblGrid and sectPr are built and never read. Dropping them in a pass after loading would still pay the full cost of building them. A reader that checks the XML without the guard would skip the guard's limits. So I want the guard itself to take a list of local names, in any namespace, whose elements stay in the DOM as empty elements with their own attributes. Everything inside them still goes through the token limits and the malformedness checks, and is simply not appended.

The builder needs a depth counter for this. It is set to 1 when an emptied element opens, raised by each nested start tag and lowered by each end tag, and when it reaches zero the open element is popped. The edge case is nesting: rPr inside pPr must not end the skip early, and names inside an emptied element are never looked at. Tests should check the serialised DOM, that the attributes of the emptied element remain, and that refusals for malformed XML and structure limits come out the same with the list given.